In the main window's menus, the arrow keys skip every greyed-out item. The File menu's Print is one of these. A screen reader user never hears that the item exists or that it is unavailable, and a sighted keyboard player cannot see where it is. The desktop this game was first made for does stop on such items.

I want the arrow keys to land on greyed items. The item should be shown as selected but still in greyed colours, and announced as unavailable. Return on it should do nothing. The mouse should keep passing over greyed items the way the application's style already has it.

MenuStyle wraps the application's style and hands most style hints on to it. The exception is SH_MenuBar_AltKeyNavigation, which it forces on. QMenu asks SH_Menu_AllowActiveAndDisabled to decide whether a disabled action may become active. Styles such as Fusion probably answer no, so both the keyboard and the mouse skip greyed items. If I answer 1 all the time, the keyboard gets what it needs, but hovering the mouse would also highlight dead items. That is not what the style intends for the pointer, so the answer has to depend on who is driving the menu.

The style already sits on the menu bar and on every menu added through AddMenu, so it can act as their event filter and keep a flag, m_fromKeyboard. Any KeyPress, ShortcutOverride or Shortcut sets the flag. A mouse button press or release clears it. A mouse move also clears it, but with one catch. A menu that opens under a pointer that hasn't moved can receive a synthetic move, and that move would wrongly hand the menu back to the mouse. To cover this, I record QCursor::pos() when the keyboard takes over, and only a move whose global position differs from that point clears the flag. The hint then returns 1 only while the flag is set, and every other hint but SH_MenuBar_AltKeyNavigation still goes to the application's style. FrameMenuBar's constructor and AddMenu need to install the filter. The filter passes events on and never consumes them.

Drawing needs attention too. Fusion draws a selected but disabled item as if nothing were selected, so the keyboard would stop on an invisible spot. In drawControl, for a CE_MenuItem that is selected but not enabled, I'll add State_Enabled to a copy of the option so the highlight is drawn. The palette should still give the greyed colours; I should check that under a few styles. The existing sunken case for menu bar titles stays as it is.

Return on a disabled active action should not trigger it. QMenu probably refuses to trigger disabled actions, but the test must confirm this. One edge case is a key press followed by a mouse move back to exactly the recorded point, which would not reclaim the menu. I think that is acceptable.

The accessibility test should open File with print disabled and press Down. It should check that activeAction is print and that its accessible interface is focused, and that Return does not fire triggered. A second Down should reach Exit. It should then send a few mouse moves onto Print's geometry and expect no active action, which shows the mouse still passes over greyed items. The header comment describing the menu bar's differences should grow from three to four. The print dialog naming work in the same batch is separate and doesn't touch this style.